When the input file is named in a letter case that differs from how the directory stores it, and the output name matches the stored spelling exactly, the tool does not see that both names lead to one file. It writes the output over its own input. The check should refuse that case, and should still allow two genuinely separate files that differ only in case.

Today `is_other_spelling` takes only the output name. It stats that name and returns different if it finds nothing. Otherwise it reads the directory and returns different as soon as one entry is spelt exactly like the output's last component. If no entry matches it returns same, or unknown if readdir fails. This answers only half the question. Suppose the input argument is NOTES.WRD but the directory holds notes.wrd, and the output is notes.wrd. The output then has an exact entry, so the check says different, even though on a case-ignoring file system both names open the one file. Two files are only truly distinct when each spelling has an entry of its own. So the function needs the input name as well, and the caller in `refusal_of_output` passes `argument`.

In one pass over the directory I record whether the input's last component and the output's last component each appear. I take the input's last component after the final '/', which relies on both names sharing a directory, as the header now states. I stop once both are found, and then the answer is different. If the scan finished cleanly without finding both, the answer is same. A readdir error before both are found gives unknown. Tests should cover four cases: an input spelt unlike its entry refused as the same file; two real entries on a case-sensitive system allowed; a missing output allowed; and the Windows side, which changes to match.